Binning triangles into row bands in executeDraw costs more than it should for small triangles. The band height is only known at draw time, so every triangle pays integer divisions just to find which bands it covers. With many tiny triangles this per-triangle overhead becomes significant. Binning should be cheaper, while the bins each triangle lands in stay exactly as they are now.

Right now the forTiles lambda in the counting sort works out the band range of a triangle by dividing its clipped y0 and y1, relative to c.cy0, by bandRows. Because bandRows is only known at runtime, the compiler cannot turn those into shifts or multiplies. On top of that, the loop condition `b <= (t.y1 - c.cy0) / bandRows` probably recomputes that division on every iteration. With small triangles that touch only one or two bands and a few tiles, these divisions make up a large part of the binning work, and that work runs once per chunk in parallelFor.

My plan is to fill a per-row table, bandOf, once per draw, sized by rows, before the chunks are dispatched. forTiles then reads the first band and the last band (b1) straight from that table. b1 is hoisted out of the loop condition. The table costs one int per row and is built once per draw, which is cheap next to the triangle count. I am keeping the tile-column divisions by kTileWidth, since that is a compile-time constant and should already compile to shifts. The indices stay in range only if t.y0 and t.y1 are clipped to [c.cy0, c.cy0 + rows), and that still needs a look where Tri is clipped. A test should check that the bin assignments match the division form for triangles on band edges, triangles spanning several bands, and triangles in the last partial band.